Several places split a DOS path into folder and file name by hand, and they disagree. Some accept only backslashes and some accept both slash kinds. The file that parses DOS paths also keeps its own private upper-casing helper that duplicates shared text code. The task is to have one consistent way to split a path into folder and name, recognising either separator, so that batch selection, import runs, registry progress records and report-file choice all treat a path the same way.

Right now the callers each do their own find_last_of and substr. BatchSelection::SetValuesFromPath, VantroRunData::WriteToRegistry, the ImportCommand start marker and AnsweredPrintChoices::Choose search only for '\\'. ImportRun::PrepareBatch searches for both "\\/". So a path typed with forward slashes gets split in one place and treated as a bare name in another. This file already has IsSeparator, which treats both characters alike, so the path module is the natural owner of the splitting. Its local Upper(char) does what the shared TextEncoding UpperAscii does, so I'll include that header, drop the private helper, and call UpperAscii in ParseDosPath.

I'll add SplitDosPath taking a string_view and returning a FolderAndName with folder and name. The split point is the last backslash or slash. With no separator, the folder is empty and the whole input is the name. A trailing separator gives an empty name, and a leading one gives an empty folder. Callers that need to know whether a separator existed can compare the name's length against the input. AnsweredPrintChoices does that before calling ChangeDirectory. The declaration and the struct go into the DosPath header.

Tests should cover: a path with no separator; backslash only; forward slash only; a mix where the last separator decides; a trailing separator; and a root such as "C:\x". ParseDosPath needs a regression check that lower-case drives still come out as upper case.